The command-line translator copies text from the source database straight into the T-SQL it prints. A routine or view body that holds a line reading GO, or a line the batch splitter treats as a command, ends the batch early or runs that command when someone later runs the script. An adjustment note that holds a line break also spills out of its comment as live SQL. Such output should be rewritten so the source text stays inside its batch, or refused with a clear reason. The process should also stay out of core dumps. Users also need a way to raise the statement size limit from the command line.

Today TranslateView, TranslateRoutine and PrintFullTranslation build their output by plain concatenation. Each adjustment or type-map note becomes "-- adjusted: " or "-- type map: " plus the text and a newline. Each statement is followed by "\nGO\n" with nothing between them. Nothing looks inside the text. A routine body with a line of its own reading GO therefore splits into two batches when the script runs. A line the splitter reads as one of its own commands is obeyed. A note carrying a newline leaves its comment, and what follows the break is read as SQL.

The core already gets a rewriting step, MakeBatchSafe in translation/BatchSafety.h. It returns either rewritten text or a refusal. The routine backup, the work file in CreateRoutine and the script target's Execute are moving to it, so the CLI should use the same step rather than its own check. I am adding a small AppendBatch helper. It runs MakeBatchSafe, writes the refusal to stderr under the command's name, and returns false. Otherwise it appends the rewritten text and the GO line. For the notes a full rewrite is more than they need. A CommentLine helper turns every '\n' and '\r' into a blank, so each note stays on one comment line.

All three commands build the whole output string before the single fwrite. A refusal therefore prints nothing to stdout and returns 1, so no partial script is left behind. In PrintFullTranslation I fold the index, comment and foreign-key lists into one loop with ok = ok && AppendBatch(...). The short-circuit stops at the first refusal, so only that refusal is reported. The create-table statement goes first, as before, and the order of the three lists does not change.

The core now carries a per-process statement limit from translation/InputLimits.h, 16 MB by default. The CLI needs a way to set it before any translation runs, so main parses options.maxStatementMb right after the version check. It uses strtoull in base 10. It rejects an empty value, trailing characters, zero or anything above 4096 with kExitUsage, and shows the value through ShownText. An accepted value goes to SetStatementLimit shifted left by 20. strtoull probably lets a leading blank through, and a leading minus sign wraps to a huge number that the upper bound then rejects. Both results seem acceptable. The option itself has to exist in CliOptions and its table, which still needs a look.

At the very start of main I call KeepSecretsOutOfCoreDumps from config/Configuration. The process may hold passwords from the profile, and this keeps them out of a dump if it crashes. That needs the Configuration.h include; cstdlib is for strtoull.

Tests should pin down several cases. A view or routine body with a GO line, or a splitter command inside it, should come out rewritten so it no longer splits, or be refused with exit 1 and an empty stdout. An adjustment containing "\r\n" should print as one comment line. A table whose second foreign key is refused should print nothing. --max-statement-mb should reject "", "0", "4097" and "12x" with the usage code and accept "1" and "4096". A statement just over the default limit should be refused unless the limit is raised.